The store tests connect to their data source with their own user name and password, and by hand-building an ODBC environment and connection. The program itself connects through its own connection type with its own credentials. The two paths can drift apart. A test suite that passes could then hide a connection failure the real program would hit, or the other way round. The tests should open the store exactly the way the program does, on the tests' own data source. When the connection is refused, the reason should show up in the failure message.

Right now StoreTest::SetUpTestSuite news up an odbcvantEnvironment and an odbcvantConnection itself. It calls ConnectTo with kDsn and the fixture's own kUser and kPassword constants. The StoreCleanup environment deletes both objects in TearDown. The program meanwhile goes through lx::StoreConnection. Its Open() picks the data source and uses kDataSourceUser and kDataSourcePassword. So the tests exercise credentials and setup code the program never uses. I want the fixture to own a single lx::StoreConnection for the whole test program and to reach the environment and connection through Environment() and Get().

StoreConnection::Open() only knows the program's data source, so I'll give it an overload that takes a data source name. The parameterless Open() then forwards StoreDataSource() to it. Open() also throws away the ConnectTo error text when it closes on refusal. I'll keep that text in refusal_, clear it at the start of every Open, and expose it as RefusalText(). Then the ASSERT_EQ against Outcome::Connected can print why the connection failed. I'll capture the error text before Close(), because Close probably destroys the connection it came from, and I'll guard against a null pointer from GetLastErrorText.

Ownership changes too. s_conn and s_env become borrowed pointers, so TearDown must only null them and delete s_store, never delete them on their own. The fixture header forward-declares lx::StoreConnection and drops kUser and kPassword. The missing-data-source tests switch to lx::kDataSourceUser and lx::kDataSourcePassword. The benchmark should open through StoreConnection the same way, and its bare SQLConnect should take the shared source and credentials. A test should pin down that a refused Open yields Outcome::Refused with non-empty RefusalText.